When a template's model space holds entities that come without a handle of their own, such as an R14 LWPOLYLINE read as a POLYLINE, streamed saving gets their numbering wrong. The stream's chain and the final save should agree on one set of unique handles, so the entity chain links correctly.

Today the EntityStream::Encoder records next = w.h_.next before it looks at model space. It then fills ms_.ents straight from e->handle, which is 0 for the handle-less entities. So chain_order works with zeros, and the tail that before_first() reports can be wrong. Later, assign_block_tpl takes fresh handles from h_ for those entities. That probably hands out numbers the stream has already given its own entities, and the chain never matched them. My fix is to number these entities once, inside the Encoder. For a polyline I reserve the vertex handles first, then take one for the polyline and one for SEQEND, and only then record next. I still need to check that this order matches what assign_block_tpl does for OT_POLYLINE_2D.

I keep these handles per model-space index in a given_ vector. A read-only given(index) returns the handle, or 0 when the entity has its own or the index is out of range. When stream_ is set, assign_block_tpl then reuses these for model space instead of taking new ones. Other blocks are left alone. The handle seed reported to callers must also lie past all of these. A test should stream entities onto a template that holds such a polyline, then check three things: handles are unique, the chain links through the polyline, and the reported seed is above every handle used.